Exporting a mesh leaves too little behind for a report, a fuzzer or a test. When a file cannot be created, the message names the file but never says why. When the mesh path is a symbolic link, the export should replace the file the link points to and keep the link the user named. Tests and fuzzing should be able to run a whole export without touching the disk or making output folders. Texture copies should write the same careful way mesh and material files do, and should report which copies failed and why.

Today TOutputFile writes to the target name plus ".~pallix", opened with fopen, and renames it over fileName_ with sys::ReplaceFile. Any failure, whether opening, writing, closing or renaming, goes through Fail() or Raise with only "Cannot create file %s". The system's reason is lost. Because the rename goes onto fileName_ itself, a symbolic link at that path gets replaced by a plain file. The mesh exporter calls sys::ForceFolders directly, so every run creates folders on disk.

I'll give the constructor a Link mode. Replace stays the default, and Follow resolves the name through sys::FollowLinks into target_. The temporary then sits beside the real file and the rename lands on it, while messages still use the name the user gave. The temporary moves to sys::CreateTemporary, which can return a reason. Fail takes that reason, and every raise goes through RaiseWithReason. A write error reports sys::LastErrorText. A close or rename error reports the last error too, unless a write already failed and gave its reason. For memory output I'll add a single process-wide TMemoryOutput. While one exists, each TOutputFile collects its bytes in kept_, and Commit stores them in Files under fileName_. MakeOutputFolders does nothing in that mode. I prefer this to a writer interface threaded through the exporter because it keeps every call site unchanged. Only one may be alive at a time, and an assert holds that.

CopyToOutputFile replaces the texture copy. It opens the source as a regular file, so folders, FIFOs and devices fail with sys::kNotARegularFile. A source that is the target itself returns SameFile and is not truncated. I skip that check in memory mode. The exporter needs FilesWritten and TexturesNotCopied, both cleared at the start of Export, plus helpers for the material name and texture source. Tests should check that reasons appear in messages, that a linked mesh keeps its link, that a self-copy is left untouched, and that memory mode collects files by name without creating folders.